The list-choice reader still uses `long` for the row count and for each step's value. Elsewhere the code base is moving to fixed 32-bit integers. `long` is 32 bits on some platforms and 64 on others, so the declared width depends on the build. Rows, closures and typed keys should use a fixed 32-bit type that matches their callers.

`ListChoiceStep::value` holds a 1-based row, a typed key code or the scan code of an unexpected pair. `ReadListChoice` takes `rows` as `long` and builds rows from two key bytes as low + 256 × high. Those values fit in 32 bits easily. Still, `long` makes the struct and the signature differ between LP64 and LLP64 builds. The callers, such as the table-picking code and the dispatcher's terminal numbers, are moving to `qint32`, so leaving `long` here would force implicit narrowing at the boundary.

I'll change the field and the parameter to `qint32`. In the definition, the local `row` variables and their casts also change, so arithmetic like `row >= 255 && row > rows` compares like with like. Behaviour shouldn't move. A test should pin it anyway: F7 low/high giving 255 or more beyond `rows` yields Closed, FE with two extension pairs yields the combined row, and row 0 yields Other.